In statement position, a blank before a parenthesis is only recognised at the very first name. "obj.Write (a) & b" parses (a) as call arguments to Write and then chokes on "& b". "arr (1) = v" has a spaced parenthesis but must still assign an element. Statements like these should parse as they do in VB, with the spaced parenthesis beginning the first argument of a parenless call.

The postfix loop for statement heads keeps a `head` flag that is cleared after the first iteration. So the rule "a spaced `(` in a statement ends the callee" applies only before any member access or call. "obj.Write (a) & b" gets past `.Write` with `head` false, treats `(a)` as the call arguments, and then `& b` is left dangling. Moving the check later with a tweak to `head` would not help. The real question is whether the node can still take arguments and whether its arguments already came with parentheses. `argsOf` answers both, so I break only when it returns a list and `parens` is false. That leaves `x(1) (2)`-style chains and non-callable nodes as they are.

A spaced parenthesis that is really an index target, as in "arr (1) = v", must not break. I scan forward from the `(` and track depth until the matching `)`. If the next token is `Eq`, it is an assignment. The scan stops at Newline, Colon or Eof, so it never looks past the statement. Tests should pin down "obj.Write (a) & b", "obj.M (a), b", "arr (1) = v", "obj.arr (2) = v" and "Foo (x)" on its own.